In the raw-data preview's simple-spectrum mode (mode 2), nothing shows how much of the trace the spectrum will cover while the pointer moves. Users pick the start point blind. The preview should show the covered span as a box that follows the pointer over the right channel, and the spectrum should start where the box starts.

Today the mouse-move handler in preview mode 2 does nothing. On button-up, the spectrum is computed from SampleAtX at the raw click x. The spectrum consumes simpleFftPoints times simpleAveraging samples, so its span depends on the channel's rate and on PageSeconds. I want a pure helper in the rawmouse namespace, next to DragBands, declared in this header, that turns those inputs into a rectangle. The width is samples divided by (rate × pageSeconds), scaled by the client width. The box is shifted left so it ends inside the client, but its left edge never goes below 0. A count of 0 is treated as 1. A non-positive rate or pageSeconds gives a zero-width box at x, so there is no division by zero.

The view draws the box by XOR inversion in DrawSpectrumSpanBox and erases it in EndPreview. It tracks spanChannel_ so that button-up uses spanBox_.left only when the box belongs to the clicked channel. Outside the page, the channel falls back to the first enabled channel above the page and the last one below it. Tests should pin down the degenerate rate case, the right-edge clamp, the left-edge floor at 0, and a count of 0 acting as 1.